In extended mode, an instrument envelope can set a channel's volume target above 128 (for example, a marker of 200 held to the end). The mixer's handling of such volumes is unpinned, and the production mixer probably does not match the reference one. The reference behaviour should be reproduced and locked down by a test. Audible levels depend on it, and the two mixers must agree sample for sample.

The reference behaviour I need to match works like this. A volume target above 128 is never reached by the per-frame glide between ticks. The glide stops at 128. Then, at each tick boundary, the channel snaps to the previous target. Just before the next tick it glides back down to 128, one step per frame. I'm not sure the production mixer clamps and restores like this. It probably either glides straight to 200 or clamps permanently, so I'll have to check the volume-ramp code and probably change it alongside the test. A test that runs both mixers through the existing Mixing fixture is the right check, because the fixture already compares them.

For the test, I use a one-sided channel (pan_bits 0x40) so the right output stays 0 and the left output is a pure function of volume. I also pick period 80 an octave up, giving 640 with step 8311, so sample interpolation doesn't blur the values. With a constant looped sample of 100, each frame should read 50 times the volume. The test should pin these things. The glide from 0 stops at 6400 (128) and holds through frame 1762. Frame 1763, tick 1, jumps to 10000 (200) and holds to 2548. Over the next 72 frames it descends exactly one unit per frame, from 199 to 128. It still holds 6400 at 2644, jumps back to 10000 at 2645, and the right channel stays 0 throughout.